The play-through coverage test still lists gaps that the content kit's new placements and fixes have closed. Stage 1 now finishes, and many enemy, mover, boss, hazard and actor types are now placed. The five rare moments now happen, and the padded-parts log line for subtype 122 no longer appears. Because the test fails whenever a listed gap turns out to be met, the lists have to match what the demo does now. The rows that remain should give the real reason each stage, type or moment is still short, so the next fixes aim at the right thing.

The test keeps several allow-lists of known gaps. kNotYetFinishable maps a stage to the reason its play-through cannot finish. kNotYetMet maps a routine type to the reason no run reaches it. kMomentsNotYetMet names rare moments that never happen, and kContentLinesNotYetMended names log lines for missing content that are still expected. Each list is two-sided: a row whose stage finishes, or whose type or moment is met, fails the test until the row is taken off. So once the content kit gains placements and fixes, the old rows fail, and the lists have to follow the demo.

Stage 1's row blamed the breakable wall's solid box and the ram's empty attack box. With those fixed the stage finishes, so the row goes. Stages 6, 8 and 10 still stall, but for new reasons. In stage 6 the player does not strike minion type 6, which the pattern boss waits for in its throw. In stage 8 the player loses its lives to the arena boss, type 92, and its rushes. In stage 10 the player now beats the third anchor boss, type 56, but still lands no hit on the melee boss in its short recoveries after a throw. I rewrite those three reasons instead of dropping the rows, because the stages still do not finish and the test would fail on a missing row.

In kNotYetMet, the long run of "no stage places this common enemy" rows goes, as do the mover, boss and actor rows, since those types are now placed and met. Two entries keep a row with a new reason. Type 11, the piece broken off a block, now is held back because nothing breaks in the stages that finish: the arena boss's slots in stage 8 are not reached. Type 47, the hazard, is placed in stage 2 at x 1600 but never brought into play there. The arena-bound rows for 24, 33 and 103 still hold as they stand. Rewriting a reason that no longer matches, rather than deleting it, keeps the table honest about why each gap remains.

All five moments now happen, so kMomentsNotYetMet becomes an empty set. The subtype 122 padding line is gone, so kContentLinesNotYetMended empties too. I keep both names as empty sets rather than deleting them, so the coverage test's checks still compile and the next gap has a place to go. Stage 10's step bound of 40000, against 12000 for other stages, is left alone. Whether the new run for stage 10 fits inside it probably still needs a look.

The test itself does the pinning here. Every unlisted stage, stage 1 now among them, must finish within its step bound. Every type not listed must be met and every listed type must stay unmet. Every moment must happen, and no unexpected content line may show. If any of my new reasons misstates which stage finishes, the test says so directly.